When the fill screen shows a newly generated password in plain text, selecting it with the keyboard leaves a selection in the field. On systems with a primary selection, that hands the password to any middle-click paste. The visible password field should never hold a selection.

The `NovaSenhaComEESemErro` test fills in a new password, checks that `erroDoFormulario` is hidden, and takes the `preenchimento-nova-senha` capture. It then regenerates the password with `botaoGerarOutra`. Nothing in it checks whether `campoDaSenha` can keep a selection while it shows the plain password. A field that keeps a selection publishes the text to the primary selection as soon as it is selected. So the cure is a field that drops any selection rather than one that only blocks copying. The QML for `campoDaSenha` probably needs to clear its selection whenever one appears; that part still needs a look.

The test should pin down that keyboard selection leaves `selectedText` empty. I give the field active focus with `forceActiveFocus` so the key events reach it. Then I send Ctrl+A, which selects everything. After that I send Shift+Left, which in an ordinary field would leave a partial selection. Only the selection left after both keys is checked, not the whole selection made by Ctrl+A. The check goes before regeneration, so the field still holds the generated, non-empty text.